The save-file fuzz target only checks that a career survives one match and still encodes. Money can now reach values far past 32 bits from a hand-edited file, and the bookie or a purchase can move it further. The fuzzer should also run the bookie and a purchase on whatever the file holds, then confirm that the career can still be saved. Loading, playing and then failing to save would lose the player's progress.

Right now the fuzzer reads the bytes. It requires that every loaded value matches what is saved and that saving and loading again gives the same lines. Then it plays one match through applyMatch and drawMatch and checks only that the encoded bytes are not empty. The money lines are now their own kind, LineKind::money rather than a plain number, and the comparison in requireSameValue has to follow that rename. A purchase no longer clips balances to 32 bits, so a balance near the money limit or a deep debt reaches the purchase arithmetic unchanged. Checking the match alone misses the bookie's payout and the purchase cost, which are the other two places the rules change money.

So after the match I call answerBookie with true and confirmPurchase with a training Purchase on the played career. That needs the play and purchase headers. Non-empty bytes are not enough any more. The writer now refuses a file that is too large or otherwise could not be loaded again, so I also require that saveFileProblem finds nothing in the played career's file. Edge cases are fortunes at the limit, debts at its negative, and files that a longer balance pushes close to the size limit. The sanitizers catch overflow in these steps. The saveFileProblem check catches money that drifts outside what a save file may hold.